The codebase still carries the old T-prefixed type names and legacy header names such as CDEProto. The fetch result type and its users should follow the plain naming now used across the project, so the code reads consistently and new code has one convention to follow.

In the GTK scheme handler, Finish takes a TFetchResult by value. It stores it in a small Answer struct and hands that to g_main_context_invoke_full, so the request finishes on the main thread. OnRequest submits the request's URI to the queue with a lambda that forwards a TFetchResult into Finish. That type is declared next to FetchAddress, and the queue's Done callback and its empty-result paths in Submit and Stop are written against it. The result type is being renamed to FetchResult alongside the other renames, like TEngine to Engine and TCDEProtocolHandler to ProtocolHandler. So this file has to follow, or it will not compile against the new header.

I am only renaming here. The callback shape stays the same: the lambda captures the raw request, to which OnRequest already added a reference with g_object_ref. The fields Found, MimeType and Body are unchanged, as is the threading. I keep the by-value std::move hand-off rather than switching to a const reference, because Answer owns the result across the thread hop. A grep for any leftover TFetchResult, plus a clean build, is the real check. The existing fetch tests only need to compile and pass under the new name.